The "Comparer avec…" dialog hands back the ticked experiments in list order, not in the order the user ticked them. So the user cannot decide which experiment comes first on the comparison, and its colours and legend follow the list instead. The printed comparison page also always carries the same fixed heading, with no way to name it.

Wanted: the comparison follows the ticking order, and reopening the dialog keeps the earlier order. The dialog should also offer an optional title for the printed page, with the default heading used when the title is left blank.

Today `CompareDialog::chosen()` walks `list_` from top to bottom and collects the `Qt::UserRole` position of every checked item. The order the user ticked things in is lost the moment they tick. `update()` uses the same call to decide when `most_` is reached and the rest must be disabled. The intro text says only that everything starts at day 0 on the same scales. Nothing tells the user that order matters, because today it does not.

The cause is that the dialog keeps no state beyond the check marks. I add an `order_` vector as the source of truth and have `chosen()` return it, which I do in the header. `update()` already runs on every check change, so it maintains the vector there. It gathers the currently ticked positions, erases from `order_` any that are no longer ticked, and appends any new ones at the end. A user who unticks and reticks an experiment sends it to the back, which is the behaviour I want. The `full` test keeps working because it still reads `chosen().size()`. I also considered reordering the list itself, with drag and drop or by moving ticked items to the top. That would change a familiar list and be harder to use than simply ticking in order. I extend the intro sentence to say the order is the ticking order.

The initial order comes from the `chosen` argument. That list can come from a saved laboratory, so it may name positions that are no longer candidates. I keep only the entries that match some candidate's `position`, in the order given, so a stale position never counts against `most_` or reaches the caller.

For the title, I add an optional `const QString* title` parameter after `parent`. A null pointer means no field, so the existing `chooseComparedExperiments` path keeps its dialog unchanged. The new `chooseComparison` in the Qt modal services passes the stored title and returns the positions and the title together. When a title is given, a `QFormLayout` row with a `QLineEdit` goes below the list. Its placeholder is the default heading, so an empty field visibly means "use the usual title". Its maximum length comes from `kMaxComparisonTitleLength` in `laboratory_document.h`, the same limit the document encoder truncates to. `title()` returns the trimmed text, or an empty string when there is no field, and the page drawing treats an empty title as the default heading. One thing still needs a look: the line edit counts characters while the encoder truncates `comparisonTitle.size()`. Accented titles may therefore still be cut when saved.

Elsewhere, the store gains the compared positions and the title and writes them in a new chunk. The page wraps a custom title. The callers that open the dialog must pass the stored order and title and save what comes back.

A test should open the dialog with a given `chosen` list that includes a position no candidate has, and check that `chosen()` returns the valid ones in the given order. It should then tick items in a non-list order and expect that order back. Unticking one should remove it, and reticking it should append it. Without a title pointer there should be no field and `title()` should be empty. With one, surrounding spaces should be trimmed.